The park-airport tests still reach the main window status and the airport list as free-standing globals. Those globals now live inside per-area state holders: the window state lives in one holder and the airports state in another, following the pattern that gFoundation and gSimLink already use. This test file needs to be brought in line so it compiles and keeps exercising the same behaviour through the new holders. The covered behaviour includes the chosen airport name, the reserved stand flag, the parking-busy flag and the minutes to renewal. No test expectation should change.

Today this test file includes the main window header and uses gMainWindow directly. It resets it for each cycle, stores into parkingBusy and reads reservedStandOk, minutesToRenewal and the parkAirportName text. It also calls gAirportList.read on the bundled airports XML in the fixture constructor. Foundation values already go through gFoundation, so this file uses two styles side by side.

The project is moving its module globals behind one state object per area. The sibling tests show the same rename happening elsewhere. The painting tests and the window fixture now write gWindow.gMainWindow, include the window state header, and drop the main window header in the fixture. The sim link test writes gAirports.gParking and gRecords.gSimQueues. Once those holders exist, the bare gMainWindow and gAirportList names probably stop compiling. So this file has to follow, or the whole test target breaks.

Some of the access could be kept short with a local reference or a using-declaration. I won't do that. The other test files spell out the full path, gWindow.gMainWindow and gAirports.gParking, and a matching spelling keeps grep and later refactors uniform. The extra length is minor. Only the gAirportList.read call in the constructor gets long enough to need rewrapping across two lines.

For includes, I swap the main window header for the window state header and add the airports state header. That mirrors the window fixture. I still need to check that the window state header pulls in whatever declares StatusText and the gMainWindow type's members like setText and text. The painting and sim link tests rely on it doing so, but this file uses StatusText::parkAirportName and StatusText::userStand, and that should be confirmed when building. The park_airport header is presumably still needed for the gf_ functions and state types, so it stays.

Every place that touches the window must move: the constructor, the teardown, the airport-choice test, the reserved-stand tests, the finished-placement test and the reserved-stand-change check. Missing one would be caught by the compiler, which is the main safety net here. Other members of gFoundation and the config keys such as MAX_LIVE_SEL, DESTINATION and LEARN_SOFT are untouched. The gf_ calls such as gf_resetParkAirport, gf_updateParkAirport and gf_checkParkAirports keep their signatures as far as this file is concerned.

No test needs new assertions, because the behaviour is meant to be identical. The existing expectations already pin what matters. "Frankfurt Main" must still appear as the park airport name. reservedStandOk must be 1 when the user stand becomes reserved and 0 when the airport lacks it. parkingBusy must stay 1 while static aircraft remain and drop to 0 with minutesToRenewal at 19 afterwards. The check must still report the reserved stand change from V155 to A2. If these all pass through the new access paths, the holders are wired to the same objects the production code writes to, not to stray copies. That is the real risk this rename could hide.